The customs-agent dialog learns whether it is adding or editing from a shared application-state object, by comparing a string mode flag to "E". Callers should tell it directly whether it is editing, so it no longer depends on global state or a magic string.

Right now frmAgentes_Aduanales takes a const AppState& and reads only state.Modo. If that equals "E", it fills Nombre, Ap.Paterno, Ap.Materno, CURP and RFC from the row's cells. Otherwise it returns early and the fields stay empty. Nothing else in the dialog uses the state. That couples it to AppState for one flag, and a typo in the string would go unnoticed. frmApoderado is being moved off AppState the same way. I'll pass a typed EditMode and check mode != EditMode::Edit. The header then includes entry/EditMode.h and drops the AppState forward declaration. In the source, the AppState include goes, and Rutinas now comes from rules/Rutinas.h.

Alongside this, I'm also updating cmdAceptar_Click to the Fallible<bool> form of historicAgentExists. It should still refuse a duplicate key that differs from oldKey_, and still bail out on a read error. Every caller that built the dialog from AppState needs a look so it maps the old "E" to Edit. A test should pin down that Edit prefills the fields from the row and that any other mode leaves them blank.